Texts checked for code page 932 are only refused when a character has no form there and turns into '?'. Some characters do convert, but read back as a different character: U+301C comes back as U+FF5E, and U+00A5 as a backslash. Such texts pass the check and are stored changed without warning. They should be refused too, and callers should learn which character fails and why.

Today IsCodePageText converts each character to code page 932 one at a time. It skips a literal '?' and fails only when the first byte comes out as '?'. It never converts the bytes back, so any many-to-one mapping gets through. I want one function that also decodes the bytes with MultiByteToWideChar and compares the result with the original character. It should report the first failing index, plus whether the code page lacks the character or only reads it back as another one, so messages can say which. I keep IsCodePageText as a thin wrapper so existing callers still compile.

The literal '?' now counts as lacked only when the source character is not itself '?'; it still goes through the round trip, which it passes. A null text or an empty run reports no miss. The loop still stops at `count` or at a zero character.

The header comment needs to describe the new result. The font-name check, the job-file StoreText and the settings reader are moving to a shared stored-text rule and will probably use this function.

Tests should cover these cases. U+301C and U+00A5 give their index with Lacked false. A character the code page lacks gives Lacked true. A literal '?' passes. A null text gives -1. Characters past `count` or after a zero are ignored.